When a peer's bytes arrive without a line feed, the pipeline is to keep the unfinished line already cleaned of escapes, so that later bytes do not re-clean it from the start. The fuzz checker must catch any case where that kept cleaned form drifts from the raw partial line.

The session check in this harness currently verifies only that `partialLine` stays within `Session::ReceiveSize` ("partial line beyond 254 bytes") and that the receive bounds are sane. Once `Session` stores `partialCleaned`, `partialCleanedLength` and `partialState` alongside the raw bytes, the two copies can drift apart. That could happen when the older part is dropped on overflow, when a line completes, or when an escape sequence is cut at the end. A mismatch would corrupt lines silently. So I re-derive the truth. A fresh `LineStripper` over a local `ReceiveSize` array takes the raw partial line. I compare its output with the kept bytes, and its `state()` with `partialState`.

I clamp the fed length with `std::min` to the array size, which needs `<algorithm>`. This keeps the check in bounds even after the size violation has already fired. Comparing the state matters as much as comparing the bytes: it is the only thing that proves an escape cut mid-sequence resumes correctly. The empty case should come out as length 0 in the Text state. The pipeline tests should pin down the same equality after fragmented input.